The plain-text FAQ importer gets several common layouts wrong. It cuts a question off when its sentence wraps past three lines before the question mark. It drops continuation lines that hang under a numbered question above an answer indented further right. It splits a question that ends with a colon from the error output it quotes. It also confuses structure: questions indented under numbered parts, numbered lists inside answers that match the parts named in the contents, parts that each number their questions from one, and section titles set between rules. Real FAQs look like this, and they should import with their questions and parts intact.

Today `wrappedEnd` joins a question with the lines below it only up to `index + 3`, and it stops at a blank line or at a line that `opensEntry`. A question whose sentence runs over five or more lines never reaches its question mark, so it is cut short. I don't want to just raise the limit, because a statement followed by prose would then swallow answer text. So I plan to allow up to `index + 6` lines, but past the third line I stop as soon as the previous line `endsSentence`. Only a sentence that is still running can reach its question mark that far down. The new row with the five-line "Could it report the cause instead of the effect?" pins this, with "2. Why?" after it to show the next entry still opens.

Hanging lines are a different shape. "1. The time is wrong.\n   It was right before." has continuation lines at the column where the question's text starts, then a blank line, then an answer set further right with a tab. I'll add `hangingEnd`. It takes up to three non-blank lines at `c.column` that don't open an entry. It keeps them only if a blank line follows and the next non-blank line sits at a greater indent. Otherwise the candidate keeps its own end. Checking the answer's indent is what separates these lines from an ordinary answer that happens to share the column. The test mixes one and two hanging lines with a bare "3. Why?".

`codeEnd` handles questions that end in ':' over an indented block, such as a linker error or an assertion. The block joins the question when the answer then comes back at the question's own indentation. It may start after one blank line, and I scan a bounded window. The "3. Do this:" case matters just as much. There the block of commands is followed by "4. Why?", the next question, not by an answer. The question must stay "3. Do this:" so instructions are not read as quoted error text. The "2. It dies like this:" case spans a block split by a blank line, so blanks inside the block must not end it.

The structural cases are the risky ones. A numbered list "1. copy the files / 2. edit the config / 3. build it" inside the answer to 1.1 looks like a run of top-level parts. Likewise "1. The disk is full. 2. … 3. …" inside an answer sits where the contents promise "1. Setup / 2. Usage / 3. Limits". I expect to need the part titles from the contents, and which parts have been seen, to tell a real part from a list item. The new `<map>` and `<set>` includes are probably for that. The exact rule still needs working out against the existing "numbers inside answers are not questions" row, which must keep passing.

Parts that each restart at "1." under a contents with nested entries must yield "# 1. Basics", "1. Why?", "2. How?", "# 2. Usage", "1. When?". So a repeated number is not enough to close a section. The rows with rules need "-----\n1. General\n-----" read as a part heading, while a lone rule between 1.1 and 1.2 still separates entries. The existing "entries between rules" row has to keep working too.

Tests should pin the exact question lists, including "#" part markers and how wrapped text is joined with spaces. Each row should include at least one neighbouring entry, so that over-eager joining or splitting shows up. The markdown and HTML importers are gaining similar cases in the same effort, but this suite covers only the text path.